The reader for the pupil's own problem ships inside the teaching module, so every pupil downloads it whether they use it or not. It should arrive only when a pupil first solves a problem of their own and keep working offline afterwards. Before that first download, a pupil without a network should get a clear Bulgarian message explaining what to do.

Today the teaching module holds the pupil's problem in Mine() and exports blendora_my_problem_read and blendora_my_problem_change_role next to the practice and sheet functions. It also keeps its own Answer buffer, and the worksheet module has another copy. MyProblemDescription sits beside MyProblemJson. I want to pull the reading out of the teaching module and drop its exports. Where the reader lands next probably still needs a look. Answer then belongs in form_json as one shared definition, declared in the header, so each module stops copying it. The page still has to build the section before the reader arrives, so MyProblemDescription moves into the teaching module. That also drops its dependency on form/teacher_sheet.h.

The description gains an "unreachable" text for a solve attempted offline before the first fetch. I build it from MyProblemTitle and SolveButton rather than writing the names out, so the message always quotes the real heading and button. Quoted escapes only quotes, backslashes and control characters, so the Bulgarian „“ marks pass through as UTF-8. A test should check that the description's JSON carries all eight keys and that "unreachable" names both the title and the button. It should also check that Answer's text stays valid until the next call.